While the second picture is being dropped during a merge, the status line briefly shows a busy message over the placement hint. Waiting should be signalled by the hourglass pointer instead, so the hint stays put. The merging test still expects that busy message and must stop doing so.

In threeDropsLeaveTheLast, a clicks::StatusRecord watches the status line across the press and release. After the release, the test asserts that shell::busyText appeared in colours::darkRed. That expectation matches DropSecondImage calling shell::ShowBusy, which probably writes that text to the status line. DropSecondImage, ConfirmMerge and ConfirmColouring now set Qt::WaitCursor on the form instead, and the refresh or the failure brings the arrow back. The status line therefore never shows the busy text during a drop, and the assertion would fail. I am removing the recorder and that assertion.

I am not replacing it with a cursor check. By the time release returns, the refresh has probably restored the arrow, so the test cannot see the hourglass without a hook inside the operation. The remaining checks still cover the behaviour that matters. Text1 equals the hint after the press and after the release, and the working picture matches w.mergedAt for the last placement. Together these show that the drop leaves the hint alone and that only the latest placement survives.